The overlap check in the text-fit test support reports any two shown child widgets of one parent whose visible parts overlap. That includes panels, frames and fills that other widgets are meant to sit on, so the reports flag intended layering. Only real controls (texts, buttons, groups, edits, lists, grids, tab bars) should count, and the header should say so.

Today CollectOverlaps walks every child of a parent that is a non-window widget visible to F_Window. It clips each child's geometry to the parent's visible rect and compares the pairs. Nothing filters by kind, so a plain QWidget or QFrame used as a backdrop, with buttons laid over it, counts as overlapping its siblings. That is noise, not a layout fault.

I want a single predicate that accepts the widget kinds a user reads or works: labels, abstract buttons, group boxes, line edits, spin boxes, combo boxes, item views, plain and rich text edits, and tab bars. Children failing it are skipped in CollectOverlaps. The text-measuring side stays as it is. I prefer an allow-list to deny-listing frames, because many controls derive from QFrame, such as labels and item views. New includes are needed for those classes. The header comment has to name the control kinds. A test should pin this: a label over a bare backdrop widget is not reported, while two overlapping buttons still are.